The agent's messages are all in English except when a shared library fails: the report that the library cannot be loaded, or that a function is missing from it, comes out in French, with French wording for where the library was searched. That mixes languages in the agent's output and confuses its readers. The window's reports should stay in French, but the agent should get the same reports in English. Separately, some callers need to ask whether a library offers a function it may legitimately leave out, and get a plain "no" instead of an error.

Today SharedLibrary only speaks French. When load() fails, it builds the report from librarySearchDescription(), or from a French sentence about the chosen folder when m_folder is set. It adds the loader's own words and the optional advice line, then raises LibraryNotLoaded. resolve() loads if needed, asks QLibrary for the symbol and, if the symbol is absent, raises FunctionNotFound with a French sentence. ModuleReader in the agent constructs SharedLibrary for Quelbin and Tarvox, so its failures are French lines in an otherwise English log.

I'll give the constructor a language argument after advice, defaulting to French, so every existing window caller keeps its behaviour untouched. The enum lives in the platform header beside librarySearchDescription, which takes the same language, also defaulting to French. Its Windows and Linux versions each gain an English sentence. I'd rather not keep a second English-only class or translate at the agent's side, because the report is assembled here from several pieces. The English openings are lowercase ("cannot load…", "the function…"), probably because the agent puts its own prefix in front; that still needs checking against how the agent prints errors. withoutModuleHint stays French; the agent passes a null advice, so it never reaches English reports. The two ModuleReader constructions switch to English.

For the optional lookup I'll split resolve: the new method loads if needed and returns QLibrary's answer, null included, and resolve calls it and raises only on null. Note that the optional lookup still raises LibraryNotLoaded when the library itself is missing, which is intended: only the function may be absent. lastLookupError() is still read right after the failed lookup, so its text should be unaffected, though I'll check that nothing in between disturbs it.

Tests should pin down the English text for a missing library, both with the platform's search and with a set folder, and for a missing function. They should also confirm that the default construction still yields the French reports. Finally, the optional lookup should return null without raising for an absent symbol, but still raise when the library can't be loaded.